Instrument statistics requested on a project run (SUM, MEAN, N, MIN, MAX, STD and the like per instrument variable) are not carried through the run. A run that asks for them currently fails at valuation. Each cell, including the rolled-up totals, should report the statistics of its own positions.

Today perform_analysis gives up with rc 1 whenever inst_stat_count is positive, because the per-position accumulation is not available. So the statistics never reach a cell. I want each phase of the run to handle its share. Valuation accumulates into the cell. The roll-up in roll_up_analysis merges the added cell into the parent. The finish turns the sums into final values. The output writes them into the summary columns. Each phase calls into a new instrument_statistics module, and that module also takes over the mean and deviation helper so the cell head's deviation can follow the run's VARDEF. For that, rsk_cell_finish_head now needs the connection.

In the roll-up I merge only when mode is 0. That is the additive roll-up; other modes probably replace rather than sum, and adding there would double-count. The merge runs after roll_up_head and before the per-result loop, and only when statistics are requested. A test should run positions through the loop into desk cells and a total. It should check every statistic per cell under VARDEF 2. It should also check that a position with a missing base value counts in no statistic, and one with a missing variable value counts only in none of that variable's statistics.